The settings sheet and the recording report each carry their own copy of the same code for saving a one-page PDF and for printing it. The copies have already drifted apart. The settings sheet checks that the file really exists after it is written. The report skips that check, so it can report success even when no file was left behind. Both pages should be saved and printed in exactly the same way: the same page size and margins, the same all-or-nothing save, the same error messages naming the file, and the same print dialog.

Today `writeSettingsSheetPdf` and `writeReportPdf` each open a `QSaveFile`, wrap it in a `QPdfWriter` set to `localPageSize()` and `printedPageMargins`, and set a title and creator. Each then paints, ends the painter and commits. Only the settings-sheet version follows up with `QFileInfo::exists`. `printSettingsSheet` and `printReport` likewise duplicate the `QPrinter` setup and the `QPrintDialog` with page range, selection and current page turned off. They also duplicate the warning box shown when the painter cannot begin on the printer. The only real differences are the title, the creator, the dialog title and the painting call.

I will put these routines once in the shared printed-page code, next to `localPageSize()`, since both sheets already depend on it. A page is described by a small struct holding a title, a creator and a `std::function<void(QPainter&)>` that paints it. The write routine returns an error string, empty on success. The print routine takes the parent widget and the dialog title. I prefer a callback over templates or a base class here. Each sheet's `paintOnePage` overload takes different arguments, and a lambda capturing them by reference is enough because the `OnePage` is used only within the call.

Each call site then reduces to building its `OnePage` and making one call. The report still titles itself "sheet title - file name" and names "torvane-console" as creator. The settings sheet still uses `sheetTitle` and the program from the settings header. The report gains the existence check as a side effect. That is intended, and the settings sheet already does it.

Some edge cases need care. An early return inside the writer's scope must leave the `QSaveFile` uncommitted, so nothing partial lands on disk. The `QPdfWriter` must be destroyed before `commit()`, which is why it sits in its own block. The header needs `<functional>` and a `QWidget` forward declaration. Includes in the sheet files that only served the old code can probably go. Tests should check that writing to a path in a missing directory returns a message containing the native-separator path. They should also check that a good path yields an empty string and an existing, non-empty PDF for both sheets.